The dictionary dump/check tool only confirms that each key's prefixes are flagged in the prefix set. The lookup now finds two-character keys and the first three characters of longer keys through a separate set of key bits. The check should also confirm that every key has its bits set there, so that a key the lookup would miss gets reported.

Today the checker's walk over a key's characters extends `state` with `pairHash` and only asks `dictionary.mayHavePrefix(state)`. The build side now records full 64-bit `pairProduct` values for the key bits. These are the product of the first two characters for a two-character key, and the product of their hash with the third character for a longer key. A 32-bit state therefore cannot look up the key bits.

I will compute `pairProduct` at each step and take its top 32 bits as the new `state`, matching how the build and the walk derive the hash. I also keep a count of characters consumed. When the key has two characters, I ask `mayHavePairKey(product)`. When it is longer and the count reaches 3, I ask `mayHaveTriple(product)`. A miss fails with "not in the key bits". One-character keys never enter the loop, which is correct. A test should pin down that keys of two characters and of three or more both pass against a freshly built dictionary.